Deep coalescences are counted only on the species tree restricted to the species sampled for each gene tree. Where a species has no gene, a branch of the restricted tree can span several branches of the whole species tree, and its lineages are counted once. Users expect the usual count instead: the lineages entering every branch of the species tree, sampled or not. That count should be the default. The restricted count should stay available on request. Duplications and losses must not change, and the tree map, fast map and reconciled tree must agree under either setting.

Today ReconciledTree counts duplications, losses and deep coalescences on the species tree restricted to RestrictedHosts. Missing species cause no losses, and a branch of the restricted tree that runs through several nodes of the whole tree carries its lineages once. The tests pin this down against TreeMapCosts with missing set to true. The random-pairs comment even records that counting on the whole tree was dropped because it counted a lineage twice where pruning merges branches. That is precisely the number users are now asking for as the default.

Take species tree ((A,B),C) and gene tree ((aa,c),ab), with both a-genes in A and nothing sampled in B. The two a-lineages pass through A's branch and again through (A,B)'s, so the full species tree has two deep coalescences. The restricted tree merges those branches into one and gives one. The "A missing" case goes from 2 to 3, and "A and C missing" goes from 2 to 4. Both readings are legitimate, so I want a choice between them, with the full tree as the default.

I add the choice as a setting on ReconciledTree (GetDCOn and SetDCOn, with DCOn::full and DCOn::sampled), mirror it as a parameter of TreeMapCosts and FastMapCosts, and expose it at project level. I considered reusing the existing missing flag, but it also decides whether absent species cause losses. Losses must stay on the sampled basis in both modes, so the two concerns need separate controls. Only the deep-coalescence count should depend on the new setting. Duplications and losses stay identical between the modes, and the tests check that by copying the expected costs and replacing only the deep-coalescence field.

The edge cases matter. With every species sampled, both modes agree at 1. For genes spread over several species, the tests expect the same value in both modes: x and y each standing for A and B gives 0, a gene in A and C beside b gives 0, and the case beside a duplication gives 2. I need to make sure the full count does not start counting lineages inside a spread gene's image. In general the full count should never be lower than the sampled one, since a lineage can only cross more branches of the full tree. The fast-map property test checks exactly that inequality, while the sampled count still has to equal the reduced tree's cost.

Several other places have to follow the change. The header comment on ReconciledTree needs to describe both modes. The three-way agreement test runs each pair in both modes and requires enough pairs where the two counts differ. The project cost test checks stored-tree costs, total costs and the per-family report line under each mode. While reworking the count, I also tighten the random-pairs test so that every node's weight equals the number of leaves beneath it, not just the root's. The full count probably relies on weights along every branch, so a weight that is wrong below the root would go unnoticed without that check.

In this file the tests should pin down four things. GetDCOn defaults to full. Each table case gives its full count and then, after SetDCOn(DCOn::sampled), its sampled count. Both results match TreeMapCosts called with the same mode. Finally, the random pairs still agree with the tree map, and every subtree's weight equals its leaf count.